Converting JPEGs into binary PPM files loads each whole picture into memory, even though a streamed file-to-file path already exists for exactly that case. Neither single-file conversion nor batch conversion uses it, and it does not honour the choice to keep or replace an existing target. I want both to go file to file whenever the result is byte-for-byte what a load and a save would give. An existing target must still never be overwritten unless agreed, and an input that is its own target must be refused. This matters for large photos and for batches running on several threads.

Right now `ConvertOne` in the batch converter always builds a `TPixelGraphic`. It loads the picture with `LoadPicture` (upright as the options say, keeping metadata), runs any `steps`, sets metadata through `ConvertedMetadata`, and only then assembles the `TConvertRequest`. `ConvertFile` likewise always loads the full picture. `ConvertStreamed` can turn a JPEG into a PPM without decoding the whole image. It already declines when orientation would need correcting or the JPEG is not streamable. But it passes no existing-file policy to `WriteFileSafely`, so it cannot carry the caller's keep/replace decision.

I'll put the decision of when streaming gives the same file in one place, a `ConvertFileStreamed` helper. It streams only with no custom writer, `MaintainOriginalSize` set, and extension "ppm", and it forwards upright, ignored warnings, and the keep/replace policy. `ConvertStreamed` then hands that policy on to `WriteFileSafely`. `ConvertFile` tries the helper first, and the batch reuses it rather than duplicating the checks.

The batch has extra conditions. It may stream only when there are no `steps` and no fit box. The fit applies only when both `fitWidth` and `fitHeight` are above zero, so the guard is `!steps && (fitWidth <= 0 || fitHeight <= 0)`. The request therefore has to be built before loading, not after. Metadata handling is skipped on the streamed path, which is probably fine because PPM carries none, but I should confirm that. Anything the helper declines falls through to the existing load path unchanged. When a kept target already exists, `WriteFileSafely` probably throws, and `ConvertOne`'s catch should turn that into a failure string.

The batch test sets `PXMWriteBinary` through `TScopedCodecSettings`. It writes four random JPEGs and records, for each one, the PPM bytes from a load followed by `SaveToStreamEx`. It runs two jobs. One target is pre-filled with "old", and a fifth input is a file named `self.ppm` holding JPEG bytes whose target is itself. The test expects three conversions with exact expected bytes, a failure reported for the taken name with "old" untouched, and a failure for the self-target with its bytes unchanged. A matching `ConvertFile` test checks exact bytes, a thrown `EStreamError` with a taken name kept, and success once replacement is agreed.